The machine profile parser accepts several kinds of damage without complaint. It takes a key given twice, even when the second copy differs in case or sits under a section named again. It takes a group or a domain as the identity user. It also refuses a file that an editor saved with a UTF-8 byte order mark. Duplicates and groups should be reported as damage, and a leading byte order mark should be skipped. The fuzz seed corpus for machine.ini should cover these inputs too.

Today `Ini::ParseStrictly` tracks only the line number and whether a section has been seen. It never records which keys have appeared, so a second `user=` or `User =` quietly replaces the first. Neither it nor `Parse` skips a byte order mark, so a file starting with those three bytes is refused even though it is otherwise valid. I plan to strip the mark only at the very start of the text, in both parsers. I will remember each key by its section and key name in lower case, together with the line that first gave it. That way "[Identity]" reopened later still collides with "[identity] user", and the message names both lines. Rejecting groups or domains as the user belongs in the profile loader, probably next to the existing "is no account" check, and I still need to look at that.

The fuzz corpus for machine.ini should carry matching seeds: the own file with "[Identity] User=User" appended, the own file with "user=Administrators" put in place of "user=Administrator", and the own file after a byte order mark. The profile tests should pin down the exact messages with their line numbers, and confirm that a mark anywhere other than the start is still treated as part of its line.